At present, when the lab database server rejects a test's data, for example because a constraint is broken or a text is too long for its column, the uploader gets only a generic "服务器报错：…" error. It cannot tell this apart from any other failure. One bad test then blocks the whole queue. The wanted outcome is that a refused test is recognised as refused, using its SQLSTATE, and explained to the operator in plain words with the server's own line kept. The uploader can then set it aside and let the other tests go up.

Today both `LabConnection::Exec` and `LabConnection::Query` turn any failed statement into a `LabError` built from "服务器报错：" plus the first line of `PQerrorMessage`. The `PGresult` is dropped without its SQLSTATE being read. A data exception is therefore indistinguishable from a syntax error, a permission problem or an aborted transaction. The uploader's only safe choice is to retry the same test for ever, and every test queued behind it waits.

I want one place that turns a failed result into a `LabError`, and I want it to carry the SQLSTATE. `StatementError` reads `PG_DIAG_SQLSTATE` with `PQresultErrorField`. It tolerates a null result, because some failure paths, such as `PQputCopyEnd` failing, have no result to give. It stores the state on the error. `LabError::RefusesTheTest` decides that classes 22 and 23 mean a refusal, so I build a throwaway `LabError` and ask it, rather than repeat the prefix test here. `RefusalText` words the reason by class. Class 23 means a conflict with the database's rules or existing data. The other refusing class means values out of range or too long. The SQLSTATE and the server's line go in parentheses, so nothing diagnostic is lost. For any other state the message stays "服务器报错：…" as before, now with the SQLSTATE attached.

The upload code's `Fail` has to pass the failing result through. For COPY, the first non-OK result must be kept instead of cleared, or its state is gone. A lost connection still goes through `ConnectProblemText` and is not treated as a refusal. Tests should check that a constraint violation and an over-long text each produce refusal wording with the right SQLSTATE, and that the uploader sets the test aside while later tests go up.